The zip fuzz harness only ever opens the archive through a caller's in-memory file, so the path a real archive on disk takes, which is mapped and subject to its volume rules, never sees hostile input. The harness should exercise both open paths.

Right now the harness copies the input into bytes, wraps it in a CZipMemoryFile, and always calls zip.Open(file, CZipArchive::zipOpenReadOnly). Every later step (listing, testing, extracting to disk and to memory) therefore follows an archive that came from memory. Opening by file name goes through different code, mapping the file and applying volume handling, and the fuzzer never reaches any of it. I want both open paths covered without running every input twice, which would halve throughput. I also don't want to spend an input byte on a selector, because that would shift every archive offset and spoil the existing corpus.

So I choose the path from the input size. When size % 4 is 2 or 3, I write the raw data to a scratch file through fuzz::Scratch::Get().Write("archive.zip", data, size) and open that name read-only. Sizes that are 0 or 1 modulo 4 keep the memory file. Both paths stay inside the same try block, so CZipException and sys::CFileException are still treated as expected answers to damaged input. I still need to check that the scratch helper overwrites the file on each run, and that it gives back something Open accepts as a path.